The take player on the shot board still drops primary frames when two 1080p takes play side by side, especially on a first play or when the machine is busy. Right now drops are counted from the primary's clock, not from what reaches the screen, and the secondary picture is not measured at all. For two takes being compared, waiting briefly is better than skipping a frame. The player should show every frame of both takes in step. It should also report honestly what was painted: frames each picture missed, frames shown, how late the primary was at worst, and how often playback had to wait.

Today the player's bench counters come from the frame pull. m_lastFrameTime follows the primary clock, and whatever frames the clock passed without one go into m_skipped. K5TakePicture::setFrame takes only the image and calls update(), so the player never learns when, or whether, a frame was actually painted. A frame handed over but overtaken by the next one before a paint still counts as shown. The secondary is not counted at all. So "dropped" describes the decoder clock, not what a person sees.

I want the measurement to happen where the painting is. setFrame gets an optional item time, with negative meaning none. The picture keeps it as m_frameTime, and when paintEvent draws a frame whose time differs from the last one it emitted, it emits painted(time). The player connects both pictures to a private painted(time, primary) slot. While playing, that slot compares the time against m_lastFrameTime or m_lastSecondaryTime, turns the gap into skipped frames for each side, counts primary frames shown, and records the worst host-time lateness of a primary paint in m_worstLate. These become framesShown, framesSkipped, secondaryFramesSkipped and worstLateness. The bench reads them. Edge cases: repeated paints of the same frame must not count twice, a frame with no time must not count, and the last-time markers must reset when play restarts so a seek is not read as a skip.

Measuring only tells me about the drops; it does not stop them. The players are being set to keep every frame and draw ahead. When a frame is not ready in time, holdWhenBehind pauses both clocks and counts the pause in m_holds. That costs a short wait but keeps the pictures in step without skipping. The bench should check that dropped and dropped_secondary are zero, that shown is close to the ten seconds of 24 fps frames, and that late_ms and holds are reported.